A SlimmableContainer whose submodel has more than one input or output channel is refused only after every submodel has been built. Building a wide submodel, such as a long Linear with many input channels, can commit a lot of memory that no weight pays for. The loader should refuse such files before it builds any submodel, with the same one-channel error message as today.

Today ContainerConfig::create walks the 'submodels' array and builds each entry into a DSP. Only then does the ContainerModel constructor check that every submodel has exactly one input and one output channel. By that point a submodel that fails the check has already allocated whatever its channel count asked for. Checking each submodel right after it is built would still pay for the wide one. The loader can now ask a parsed config for its channel counts without building it, through channel_counts_of on the JSON. So I add a first pass over the list that compares each entry's "model" counts against ChannelCounts{1, 1}, and I build nothing until every entry passes.

Parsing each config twice costs little, because no weights are involved. I keep the constructor's check, since other callers may build a ContainerModel directly. I move the message into a shared constant so both places throw the same text. A test should load a container holding a wide Linear, for example 256 inputs, and expect exactly that message. The existing container case that expects a rate error should still pass.